The program keeps its setup window, timer windows, timer mode, tray menu and about window as process-wide globals, reached through free accessor functions. The tests depend on that shared hidden state. Simulating a second run means calling a special reset function and trusting that it clears everything. I want each program run to own its windows and timer state, so that a test reaches them through the program it started. A "next run" should simply be a fresh program, and a leftover global should never be able to make one test affect another. Behaviour seen by users stays the same.

Today the tests reach into the program through namespace-level functions: `setup::setupWindow()` and `setupWindowIfLoaded()`, `timer::CurrentMode()`, `timer::countdownWindow()` and `countUpWindow()` with their `IfLoaded` variants, and `tray::aboutWindow()` and `tray::trayMenu()`. That means the production code keeps these forms and the current mode in statics. When a test wants to simulate restarting, as in `CountdownStoresTheLengthForTheNextRun` and the tray colour test, it calls `app::ResetProgram()`. That only works if the reset knows about every static. Each new piece of state is one more thing to forget, and a missed one leaks between tests without anyone noticing.

The fix I want is ownership. A program object holds the setup window, a timers part that owns the countdown and count-up windows together with the mode, and a tray part that owns the menu and the about window. I am not keeping the free functions as thin wrappers over some default instance. That would keep a hidden global alive and hide the dependency again. So the accessors become members: `Setup()` and `SetupIfLoaded()`, `Timers().Mode()`, `Countdown()`, `CountUp()` with their `IfLoaded` forms, and `Tray().About()` and `Tray().Menu()`. The header that only declared the mode enum gives way to one that declares the timers owner. The tests include that header instead, because they still name `timer::TimerMode` values.

On the test side, the fixture holds the program in `program_`. Since a restart becomes `program_.emplace()`, it is probably a `std::optional` that `SetUp` fills. I still need to check `ProgramTest` and `StartProgram()` to make sure they create and drive that instance rather than a global one. A restart then really is a new object. What carries over between runs must come only from the settings file, and that is exactly what the "next run starts with it" check should pin down. I also drop the `using` declarations that pulled in the old accessors in this file and the countdown tests. The tray tests' helpers, `InUse()`, `About()`, `PauseCaption()` and `HideCaption()`, go through `program_` as well.

There are some edge cases to keep. After a refused second instance, `SetupIfLoaded()` must still return null, so the program must not build its setup window eagerly in its constructor. The same applies to the timer windows: `CountdownIfLoaded()` stays null after a refused entry or a count-up start, and a colour chosen before any start loads the count-up window hidden. Several tests loop through cases with `TearDown(); SetUp();` inside the loop, so `SetUp` must give a clean program each time. `forms::CollectUnloadedForms()` stays a forms-level call. I need to check that unloading a form owned by the program does not leave dangling pointers behind it.

Beyond the tests, the production code that used the globals needs to change too. The setup window's buttons start timers, the stop path brings the setup window back, and the tray commands find the window in use. Each of these probably needs a reference to its owner, or to the program, instead of calling free functions. `app::ResetProgram()` should go away entirely.

The tests themselves keep their assertions unchanged and only change how they reach the objects. That is the point: the same behaviour holds, but now per instance. The starting mode is `None`, Countdown and CountUp set the mode as expected, and the settings bytes persist across `program_.emplace()`. The tray commands called directly with no timer running still do nothing. These cases together show that no state survives outside the program object.